Some delivered files are called intact after only a cheap check, cheaper than the decoding their format allows; for HEIF that check is just the structure of the coded units. A file whose data is damaged can still pass, so it gets reported and delivered as whole. After the scan, within the time the user gives for rebuilding, those files should be fully decoded. Any found damaged should be reported that way and handed to reassembly, and the log should say how many were decoded, found damaged or left undecoded. Salvor's own summary lines must reach the log even once the engine's lines are cut off.

Right now RebuildFragments returns at once when sink.Broken() is empty, when options.rebuildSeconds is not above zero, after an interrupt, on output failure, or when the watched source is gone. So the post-scan phase only ever looks at broken files. The sink is gaining an Undecoded() list of files named intact by a cheaper check, and a Demote call that renames such a file as damaged and hands it to reassembly. RebuildFragmentedFiles is being changed to decode that list first, under the same deadline, and only then read Broken(). My side has to let that run. The early return must allow an empty broken list as long as there are undecoded files.

Decoding and searching now share one progress callback, so the callback takes a step label and builds the ShowStep text from it. The searching step keeps its old "rebuilding fragmented files" wording, and decoding shows as "decoding". The "Rebuilding fragmented files: looking for the rest of…" line on the terminal only makes sense when there are broken files to search. I print it only when count is above zero; a decode-only run would otherwise announce zero damaged files. After EndProgress I write one log line with decoded, decodedDamaged and notDecoded. I write it only when something was actually queued for decoding, so runs without such files keep their log unchanged. The fragments line stays as it is and is still always written.

The log issue is separate but touches this output. Once the engine reaches its line limit, LeaveOutLogLines leaves its further lines out, probably by pointing fd 2 elsewhere and keeping the real log in gFullLog. Salvor's own summaries, the new decoding line among them, would then be lost in exactly the long runs where they matter most. Rather than hunting down every Print(2, …) call, I make Print itself send fd 2 to gFullLog whenever it is set. For that, gFullLog has to be declared above Print, so it moves up with a comment. Other fds are untouched.

Tests should pin down a few things. A file that passes the structural check but has corrupt coded data gets demoted and counted as found damaged. An intact file is counted as decoded only. A run with undecoded files but no broken ones still enters this phase and skips the "Rebuilding fragmented files" banner. A budget that expires partway reports the remainder as not decoded. With rebuildSeconds at zero nothing is decoded and no decoding line appears. After the engine's log lines are left out, both the decoding line and the fragments line still appear in the log file.